The benchmark programs each carry their own copy of the millisecond timer and median helpers, and most repeat the same temporary Rio de Janeiro database setup. Some copies even compute the median differently. All benchmarks should share one definition so their reported figures agree and stay easy to maintain.

This benchmark already includes the shared support header for its sample-report setup. It still defines its own `Ms` and `Mediana` in an anonymous namespace. Its `Mediana` averages the two middle values when the count is even, but a few other benches take the upper-middle element instead. I am moving `Ms` and that averaging `Mediana` into the shared header as inline functions. That header is also being renamed, so the include here has to follow the new name. The local copies then have to go. If they stay, an unqualified call sees both the global inline function and the anonymous-namespace one, and the call is ambiguous.

This file's median definition matches the shared one exactly, so its numbers should not change. Benches that took the upper-middle element will now average on even run counts, which is the intended unification. The empty-vector case stays undefined as before, because run counts are kept at one or more by callers that clamp (that still needs a check per bench). To verify, build every bench target and confirm this one still reports the same figures.